When a scan turns up a deleted file whose clusters have since been reused by live files, nothing in the file list, the thumbnail view or the states legend warns about it before the user saves. The name looks the same as any recoverable deleted file, and the properties do not say plainly that its clusters now belong to other files. Such a file should be marked in the list and under its thumbnail, the legend should explain the mark, and the properties should say in words how many clusters are taken. Live files must stay unmarked.

Today the list model's data() colours the name column from the file's attributes only. It returns a blue brush for compressed files and a green one for encrypted files. A file that carries kFileStateCrossLinked gets no foreground, so it looks like any other deleted file. The states legend has the same gap. It lists lost, deleted and raw, then compressed and encrypted with their colours written out again inside StatesLegend(), in an image of fixed height 158 with its border drawn at 157. The colours exist in two places, and a third kind of name would need a third copy in each, plus one in whatever draws the caption under a thumbnail.

My plan is to put the choice in one place. A FoundFileNameColour helper takes the file's properties and a fallback colour, and named constants kTakenNameColour, kCompressedNameColour and kEncryptedNameColour hold the colours. The list model asks the helper and returns a brush only when the result is valid, so a plain file still returns an invalid QVariant. The legend gains a "skin.state_taken" line drawn in kTakenNameColour. Its height becomes kStatesLegendHeight, with a static_assert that the number of lines times 30, plus 8, equals it, so a missing row or a wrong height will not compile. The thumbnail caption painter has to call the same helper, and it still needs a look to find where it picks its pen. A separate colour test in the thumbnail delegate is the obvious alternative, but it would drift from the list again.

The properties side also needs checking. The text I want for this case is "taken by other files: 16." under row 368, with the Cross Link row, 362, reading yes. That code may currently print a cluster number that is not really the file's, and if so it has to give the count of taken clusters in words instead.

There are edge cases. A file may be both taken and compressed, so the helper needs a fixed order in which the taken state comes first, because that is the warning that matters before saving. A selected thumbnail is drawn in the selection colour, so the test has to select something else. Translations that wrap onto two lines already fit in the legend's 30-pixel rows, and the extra row just has to stay within that pattern.

The test I'm adding builds a real volume with mkfs.fat and mtools. It makes a 2M image, adds a live TEXT.TXT, then copies an 8 KiB A.JPG, deletes it, and copies an 8 KiB B.BIN into folder D so that B.BIN reuses the photo's clusters. BuildFAT then reads the image from a MemoryDevice. In the GUI the test checks that the photo's name carries kTakenNameColour through ForegroundRole and that TEXT.TXT has no foreground at all. After switching to thumbnails, selecting the live file and waiting for every thumbnail to be cached, it grabs the viewport. It expects a pixel of exactly that colour inside the photo's cell and none inside the text file's cell.

It also looks in the legend bitmap's left 40 pixels for the same colour, and checks the property rows as described above. To finish, it clears the tree and the list before deleting the found tree. Exact pixel matching holds up because the grab is converted to RGB32 and the colour is compared as a whole.